When the operator connects with the connection panel, the program saves the login, including the scrambled password, into the settings file. If that file already exists with permissions that let other users read it, for example 0644, it stays that way after the login is written. The settings file should end up readable and writable by its owner only (0600) whenever a login is saved, and the saved password should still read back correctly. The connection panel tests also need to keep finding the open connection's attributes now that the connection no longer comes from Qt's SQL registry.

The helper `OpenConnectionAttributes` walks `QSqlDatabase::connectionNames()`. For each open database it splits `databaseName()` on ';' into lowercased keys and values. The database layer now appears to open connections through `platform::ado::ConnectionObject`, so Qt's registry probably has nothing open and the helper would return an empty map. I'll take the connection from `ShopConnection->GetConnection().target()` and `dynamic_pointer_cast` it to `ConnectionObject`. If it is non-null and `IsOpen()`, I split `driverConnectionString()` the same way as before. If the cast fails or the connection is closed, the map stays empty, which is what the callers already treat as "nothing connected". The `QSqlDatabase` include goes and the ADO header comes in.

The settings file can exist before the login is saved, because it may have been created earlier with a looser mode. A creation mode alone therefore isn't enough. The code that writes the login has to narrow an existing file to 0600 before it puts the password in. That production change lives in the settings writing path, and I still need to look at exactly where the password is written and make it happen there first.

The new test creates the file by writing the auto-connect setting as "0" and forces it to 0644 with `chmod`. It then starts the window, fills in a SQL login and clicks 连接数据库. It asserts that the connection is open, that `stat` reports `st_mode & 0777` equal to 0600, and that `ReadScrambledSetting` for the password returns "secret", so narrowing the mode doesn't break reading the login back. The test checks the mode only at the end. It cannot see the order of the chmod and the write, so that ordering has to be kept right in the code itself. The `sys/stat.h` include is needed for both `chmod` and `stat`.